The grid always reserves room for every scroll bar that its ScrollBars property allows, even when all cells fit. A small grid set to ssBoth loses 16 pixels on each side to bars that have nothing to scroll. The Qt view draws those bars too. What I want is a bar only along a direction whose cells do not all fit. The client area should give up that room only then, and bars should come and go as columns, rows, sizes or line width change. This matters because the grid wastes space and does not behave like a native grid.

Right now NonClientSize only looks at BorderStyle and ScrollBars. The border is 2 pixels when bsSingle, and each allowed bar takes 16. The Qt side mirrors this by showing vbar_ and hbar_ whenever the style allows them. So the client area is smaller by the bar widths whatever the cells need, and the bars stay visible on a grid that fits. The decision belongs in the model. Once NonClientSize depends on content, the view only has to compare ClientWidth and ClientHeight against Width and Height less the border to know which bar is visible. That keeps the two sides from disagreeing.

The fit test is one walk over colWidths_ or rowHeights_, up to ColCount or RowCount and no further than the vector's size. It adds each size plus GridLineWidth and fails as soon as a cell would pass the room. A trailing grid line doesn't count against the room, so four 20-pixel rows with a 1-pixel line take 83 and fit in 100, while five need 104. The tricky part is how the two bars affect each other. I check horizontal against the full inner width first. Then I check vertical against the inner height, less a bar if the horizontal one is there. If vertical turns out needed and horizontal wasn't, I check horizontal again against width minus a bar, because the vertical bar may squeeze the columns out. One more pass is never needed. Horizontal can only switch on in that last step, and vertical was already counted as present there. I considered iterating to a fixed point instead, but these three checks cover every case.

Since NonClientSize now depends on content, something has to re-sync the client size when content changes. Otherwise the bars never appear after construction. I want a small helper that records ClientWidth and ClientHeight, calls SyncClientSize, and stops early if nothing changed. If something did change, it notifies the peer with Bounds and calls Resized so TopRow and LeftCol are clamped again. It needs calling from SetSizeAt, from the ColCount and RowCount branch of DoPropertyChanged, and from DefaultColWidth, DefaultRowHeight and GridLineWidth. GridLineWidth currently falls through into FixedColor. It needs its own case that resizes and then does PlaceEditor and Invalidate. In SetSizeAt, the resize should come before the ColWidths or RowHeights notification, so the peer sees the new client size first.

Edge cases include ssVertical with too-wide cells, which gets no horizontal bar and keeps the full height, and ssNone, which never reserves anything. Another is shrinking RowCount while scrolled near the end. The bar goes away, and TopRow must drop back to FixedRows instead of pointing past the content. Resized should handle that, but it needs checking.

The model test should cover a table of cases on a 200 by 100 grid. All fit gives 200 by 100. Too wide gives height 84. Too tall gives width 184. 46-pixel columns that fit until the vertical bar appears give 184 by 84. ssVertical and ssNone give 200 by 100. Then it should grow RowCount to 12, scroll to the end, shrink to 3, and assert the width and TopRow. A Qt test should check which bars are visible, the surface width, and where the vertical bar sits.